Following a log shows lines twice after the log is trimmed. Today, once the file gets shorter than what has been read, the reader starts over and prints the last few lines again, even though they were already on screen. It also prints a line that is still being written in pieces, and it can split a UTF-8 character across two reads. Following should show each line once and only whole characters. A line still being written should wait until it ends or the writer pauses. After a trim, reading should go on after the last line already shown, or from the new end if that line is gone.

Right now `appended(lines)` reads from `offset_` up to the current size and returns all of it. When the size has dropped below `offset_`, it falls back to `last_lines(lines)`, which reprints the tail. The trim rewrites the file in place with its own tail, so whatever is reprinted is mostly what the user has already seen. The only things held back today are a half-written UTF-16 code unit and the first half of a UTF-16 surrogate pair. A half-written line goes out at once, and so can the lead byte of a UTF-8 character whose continuation bytes have not landed yet.

I want the reader to tell "still being written" apart from "done for now". The simplest signal it has is the file size between two polls, so I'll keep `last_size_` and call the file growing when the size differs from the previous call. `appended` then returns raw bytes only up to the last line break. If there is no break and the file has stopped growing, it returns everything it has, but for UTF-8 it stops before a character cut off at the end (`complete_utf8`). For UTF-16 it still drops a trailing high surrogate. Finding breaks needs care for UTF-16: the break is the two bytes 0x0A 0x00 at an even offset. A plain `rfind` can match across two code units, so `after_last_break` keeps searching backwards until it finds an aligned match.

For the trim, I don't want to decide where to resume while the rewrite is still going on. When the size drops below `offset_`, I set `trimmed_` and return nothing for as long as the size keeps changing. Once it holds still, `resynchronise` reads the file and looks for the last line shown, searching from the end and, for UTF-16, only at even offsets. Reading resumes right after that match, or at the aligned end of the file if the line is gone. This needs `remember` to track the last line shown in raw bytes. If a chunk holds no break before its end and the stored line has not ended yet, the chunk is added to that line. Otherwise the stored line becomes the text after the last break, and a trailing break stays part of it. `last_lines` has to reset and fill `last_line_` too, and record `last_size_`, so that a trim right after the first display is handled the same way.

The `lines` parameter of `appended` no longer has a use, so it goes. Every caller has to drop the argument, probably the follow loop in the CLI, which I still need to check. The header needs the new members and the private helpers `take`, `remember` and `resynchronise`.

Edge cases to watch. A file that does not exist yet must still give an empty string. Truncation to zero before the rewrite must show nothing and keep `trimmed_` set. An empty `last_line_` after a trim resumes at the end. `offset_ == 0` still detects the BOM and skips it.

For tests, I'll split the old combined test. One test covers last lines followed by appended text, without the argument. Another writes "one\ntw" plus a split UTF-8 lead byte and expects "one\n" first, then "tw" once growth stops, then the finished character and its break. A third runs a trim sequence: truncate, rewrite with "b\nc\nd\n", expect nothing while the size is changing, then only "d\n". It then trims to "x\n", where the last line is gone, and expects only "y\n" once that line is appended. The UTF-16 tests drop the argument and keep their expectations.